The coordinate-jump popover sizes its error label and its detail text with bare pixel paddings (+2 and +4) added to font line spacing. These paddings should come from the shared panel metrics in the style, like the card width already does, so the popover's spacing is defined in one place.

The error label measures its text against the room left in `style::Controls::panels.coordinateJumpCardWidth` after padding and `kTextLeft`. It then fixes its height at one or two line spacings plus a literal 2. The detail label reserves two line spacings plus a literal 4 as its minimum height, so the popover's first layout pass already leaves room for it. Those two numbers are the only paddings that aren't drawn from style. Other files are moving their literals into `style::Controls` groups in the same way, for example the guide stage sizes and the guide pill paddings.

I'll add `coordinateErrorSlack` and `coordinateDetailSlack` to the panels metrics. They should probably default to 2 and 4, so nothing changes on screen. I still need to check that the panels struct gets these fields with those values. The line-count logic stays as it is, and so does the fixed two-line assumption for the detail text. A test should pin the error label at one line and at two lines, and the detail's minimum height, to the same heights as before.